Value fields in the editor window are hard to use with a screen reader. The field reports its raw text as a plain string, not as a number with a range, and it exposes no readable or editable text. So assistive technology cannot read the number properly, cannot move through or select characters, and cannot change the value. When the value changes, whether by typing or by a change from elsewhere, nothing is announced.

Wanted outcome:
- A screen reader speaks the field's numeric value and knows its minimum and maximum.
- The reader can read and edit the field's text.
- A value set through assistive technology is held to the field's range and reaches the session exactly as typing would.
- Each change to the field is announced.

Today `ValueFieldAccessible` is a bare `QAccessibleWidget` with the SpinBox role. Its `text(QAccessible::Value)` returns the field's text, and its relations label it by its row's label. That is all it gives. It has no value interface, so there is no number, minimum or maximum, and nothing can be set. It has no text or editable-text interface either. The comment I am adding records that Qt gives a spin box's text box no accessible text of its own. On the widget side, the constructor's `textChanged` handler only calls `update()` for the arrows, so no value-change event ever reaches assistive technology.

I will make the class also implement `QAccessibleValueInterface`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`, and hand them out from `interface_cast`. Anything else falls back to `QAccessibleWidget`.

For the value, I want the same notion of "a number" the rest of the field uses:
- `currentValue` runs the text through `FieldText::read(...).hasDigits()`. If the text holds no digit, it returns an empty QVariant. Otherwise it returns `FieldText::parse` as a `qlonglong`, so a hex entry like "$1F" reads as 31, while "abc" and "" read as no value.
- The minimum is `ValueField::kMin` and the maximum is `field()->maximum()`. The step size is 1.
- `setCurrentValue` ignores a variant that does not convert to a number. A number is clamped to that range and written with `textBox()->setText`.

I set the value through the text box on purpose rather than through some internal value. The field's text is the source of truth, and the text-changed path probably carries edits on to the session. That way a value from a screen reader is indistinguishable from typing: it is marked edited and appears in the pending list.

The text interfaces simply mirror the `QLineEdit`:
- Selection supports only index 0. `setSelection` converts start and end into start plus length.
- Cursor position, `text(start, end)` and `characterCount` read straight from the box.
- `offsetAtPoint` maps the global point into the box.
- `characterRect` has no line-edit API to ask, so I compute it from font metrics. It assumes the right-aligned layout the box shows at rest, measuring back from the content rect's right edge, and returns an empty rect for an out-of-range offset.
- `attributes` reports no attributes over the whole text, with the end never below the offset asked for.
- Delete, insert and replace all go through one helper that edits a copy of the box's text and sets it back. They end up on the same typing path as `setCurrentValue`.

Announcements go in the constructor's `textChanged` lambda. It keeps calling `update()`. When `QAccessible::isActive()` is true, it also sends a `QAccessibleValueChangeEvent` carrying the new text. The guard avoids building an accessible object for every field when nobody is listening, which matches how the window already defers naming.

A test should fetch the accessible interface for a real field and check:
- A value interface and a text interface are both present.
- For the field under test, the maximum is 65535 and the minimum is 0.
- Decimal, hex, non-numeric and empty texts give the right `currentValue`, or none.
- `characterCount` and the full `text` match each input.
- `setCurrentValue(70000)` clamps to "65535", and a value in range, such as 17, is written as-is.
- `replaceText` through the editable interface lands in the window's text for that field.